When a Paradox table is being flushed and the process crashes partway, the .DB, index and blob files can be left half-written and out of step with each other. A crash during a flush should leave a table that can be restored to a consistent state. The next time the table is opened, that repair should happen on its own.

Today TableImage::flush writes every dirty data block, then the index blocks, then the headers, each straight to its file descriptor as it is rendered. The order limits the damage, but a crash between two of those writes still leaves blocks of the new state mixed with blocks of the old. Nothing remembers what was there before, so nothing can be put back. I want the whole burst collected first as a list of block writes, each holding its descriptor, file name, offset and bytes. Then the journal can save what each write overwrites before anything lands, and replay or undo it later. The header gets a Journal member, created in attach for the table's directory and .DB name, and flush hands it the gathered writes.

Journaling every block forever would cost too much. So flush calls sync when the journal reports it has grown large, and sync tells the journal when everything is durable so it can drop what it kept. Recovery belongs at lock time: the table is only safe to repair when nobody else has it open, so the locking code goes through lockAndRecover. If that throws, the lock code must close the descriptor. Tests should use the crash points to cut a flush short at several places. After reopening, each case should show either the old table or the new one, never a mix.